The Firebird signal-handling test, which checks that a process keeps its signal handlers across its first attachment, launches its helper process through QProcess. Under the thread checker, a process that has started a child through Qt gets stopped at its next thread, so the helper never gets to make its check and the test fails or hangs for reasons unrelated to Firebird. The test needs to run the same helper, with the same environment and the same exit-code meanings, in a way that holds up under the thread checker. It should still report plainly when the helper dies from a signal.

Right now the test builds a QProcessEnvironment from the system environment and sets ZELQO_TEST_HELPER to FirebirdFirstAttachment. It forwards the channels and starts QCoreApplication::applicationFilePath(), waiting up to 60000 ms. It then checks for a normal exit with code 0, where 2 means a handler was replaced and 3 means the request did not reach the process's handler. The helper logic is fine. The trouble is the way the helper is started: the thread checker treats a process that started another through Qt as if it were the child, and stops it at its next thread. Starting the helper some other way within Qt won't help, so I'll drop the Qt launch and use a plain fork and execve.

The environment has to match what QProcess gave the child. I'll copy environ, skip any existing ZELQO_TEST_HELPER= entry (the first 18 characters), and put our own setting first. The strings live in a std::vector<std::string>, with a separate vector of char pointers that ends in a null. I build these before forking so the child only calls execve and then _exit(127) if the exec fails. That way the child never allocates after fork, and _exit skips the parent's atexit handlers and gtest teardown. To re-run the binary I exec /proc/self/exe with argv[0] set to "tests_dbclient". That is Linux-specific, which is probably fine for this suite, though it is worth a look. The Qt includes go away, and cstring, string, vector, sys/wait.h and unistd.h come in.

On the parent side I assert that fork returned a non-negative pid and that waitpid returns the helper. I assert WIFEXITED and report WTERMSIG otherwise, then expect WEXITSTATUS to be 0 with the same message as before. There is no longer a 60-second timeout, so a helper that hangs will hang the test. I accept that in exchange for a launch the checker leaves alone. A failed exec shows up as exit status 127.